The user's chosen device model is carried through the core as a plain int menu code, so logic such as the G27 read's model check depends on where an item sits in the window's menu. The core should work with a real model identity that is independent of menu layout.

Today CheckModel in TReadConfG27newThread takes shell.SelectedModel() as an int and compares it against menu::kG27Nano, menu::kG27 and menu::kH48. Those constants are only positions in the device menu, so a reordered menu would silently break the switch-or-reject decision. The header that defines them is being rebuilt around a scoped Model enum. SelectedModel and SetSelectedModel will probably move to that type, and the window maps its actions onto it. Once that happens, this comparison no longer compiles against ints, so selected becomes a Model and each menu constant becomes the matching enumerator. The banner side stays int, because banners really are wire codes.

The logic itself stays exactly as it is. The SwitchModel branch still fires for G27X and T75 banners regardless of the selection. Both nano banner codes still count as nano, and WrongDevice still covers a selected G27Nano, G27 or H48 whose banner doesn't match. The existing panel tests that pass Model::H48, G27 and G27Nano with their banners should keep reaching a successful read. The auto-switch test should still land on Model::G27Nano.